The blur benchmark keeps its source and output pictures in plain vectors, so where their pixels start in memory is down to the allocator. Real pictures come from DIB sections, whose pixels start on a page boundary. The vector kernels now choose how to write an output row depending on whether that row starts on a block boundary, so the benchmark may be timing a path that real pictures never take. The benchmark's pictures, and the copy and OpenCV baselines, should start on a 64-byte boundary like a DIB section's, so its numbers reflect real use.

Right now the benchmark builds a `Pictures` through `RandomPictures`. It holds two `std::vector<uint32_t>`s: `source`, filled from an `mt19937` seeded with 12345, and `output`, zeroed. It also holds row pointers into each. `BlurBitmap` points a `BitmapSurface` at `source.data()` and `output.data()`. The memcpy baseline and the OpenCV `cv::Mat` use those same pointers. A vector of `uint32_t` promises only the alignment the allocator gives, often 16 bytes, and nothing about 64.

That matters now because `HorizontalRow` in the kernels takes an `aroundCaches` flag. It uses `StoreAround` (the `_mm*_stream_*` intrinsics, then an `_mm_sfence`) only when `output % kBlockBytes == 0`. Otherwise it falls back to ordinary stores. For AVX-512, `kBlockBytes` is probably 64. A 16-byte-aligned vector would keep the benchmark on the ordinary stores for some paths, while a page-aligned DIB section would take the streaming stores. The numbers would then describe the wrong code. It can also vary from run to run with wherever the allocator puts the buffer, which is worse for a benchmark.

I could use `aligned_alloc` or an allocator with an alignment parameter. I'd rather over-allocate a vector and offset into it, since the new kernel test already aligns its output rows that way. Each buffer becomes a small `AlignedPixels` that owns `pixels + 16` elements and exposes a `data` pointer moved forward to the next 64-byte boundary. The storage starts `uint32_t`-aligned, so `address % 64` is a multiple of 4. The shift `((64 - address % 64) % 64) / 4` is then at most 15 elements, and 16 spare elements always cover it. Page alignment isn't needed; 64 bytes is enough for every block size here.

With two such members, `Pictures` reads better as a struct with a constructor than an aggregate filled by a free function, so `RandomPictures` goes away. The constructor initializes `size`, then `pixels`, then `source` and `output` from `pixels`. The declaration order must match, because `pixels` reads `size`, and `source` and `output` read `pixels`. I keep the same seed and fill order so the input data doesn't change. The element count used for the memcpy size moves from `source.size()`, which would now include the slack, to the stored `pixels`. Every use of `.data()` becomes `.data`, including the OpenCV `Mat` and the copy lambda. That way the baselines run over the same aligned memory and the ratios stay fair.

Only the first row is guaranteed aligned. Later rows start at multiples of `4 * width` bytes, so they are 64-byte aligned only when the width is a multiple of 16. That matches a DIB section with a 4-byte-per-pixel stride, and the kernel checks alignment on each call, so that's the honest case to measure. Which callers pass `aroundCaches` as true, probably only for pictures too large to stay in the caches, is decided elsewhere in the blur code. I still need to confirm that `BoxBlurBitmapOnPath` reaches it for the benchmark's larger sizes.

The benchmark itself isn't a test. The correctness that matters is pinned down by the new `RowKernels` test. It checks that both store paths give the reference horizontal averages across widths and radii, and that nothing is written past the row. For this file I only need the output to be unchanged in shape, with the copy and blur timings now taken over 64-byte-aligned pixels.